The logic-manager interface that views, pipes and VMEs talk back through is too narrow. Nodes cannot ask for an undoable select, announce that they became selected, add or remove themselves from the tree, get their pipes rebuilt, or check whether an operation is running. The interface should cover these, and the test fakes should record each call so tests can check them.

Today qorAbsLogicManager only offers VmeModified, VmeShow, the two camera calls, EnableMenuAndToolbar and GetFileExtension. The interface gains pure virtuals VmeSelect, VmeSelected, VmeAdd, VmeRemove, VmeReshow and IsOperationRunning, so every concrete implementation stops compiling until it overrides them. That covers this test logic and the views test logic, and probably the application's real manager too, which still needs a look. Forwarding through the existing VmeModified or VmeShow would blur the difference between an undoable select request and the notice that a node has already become selected, so each gets its own entry point.

In this fake I record each new call the same way as VmeShow: a vector of node pointers per call (Selects, SelectedNodes, Added, Removed, Reshown), plus a settable OperationRunning flag. A test can then assert the order and identity of the nodes passed. Null nodes should be recorded too, since the interface says VmeShow and VmeReshow do nothing for null in the real manager. The views fake only needs no-op overrides that return false from IsOperationRunning.